On the data-sheet chip, a user can reset the chip through MCLR while a run is going, but the events pane does not show that reset. The reset is not in the kind filter, and it has no description. The pane should list MCLR resets as their own kind, so a user can filter for them and read them like the other user inputs.

The pane has a kChoices table that pairs each translated label with an EEventKind, and Describe switches on the kind to build a line of text. Both cover Load, Edit, Board and the other existing kinds. The event log is gaining an Mclr kind, with kEventKinds going to 12, and a press of MCLR now records Event(EEventKind::Mclr). Unless the pane learns about it, that kind has no filter entry, and Describe falls through to an empty string.

I add one filter choice labelled "MCLR reset" and one Describe case that returns the same translated text. The event carries no text, value or cause, so there is nothing to format, unlike Board or Edit. Reusing the same source string keeps a single translation. EEPROM edits still arrive as Edit events with text "EEPROM[n]", which the existing Edit description probably renders already, but that is worth a check. A test should pin down that Describe on an Mclr event yields "MCLR reset" and that the filter includes the kind.